The simulated Modbus server answers every request at once unless a fault is set. Real devices are often busy and answer late, and the client's timeouts and retries need testing against that. I want a server command that makes every answer leave a given number of milliseconds later, with 0 meaning immediate answers again. It should work alongside the existing faults.

Right now Answer sends the reply immediately. The only exceptions are the Slow fault, which defers the whole answer by its ms, and the Split fault, which sends the first 5 bytes at once and the rest after ms. SendLater can only send from an offset to the end. That is not enough for Split under a delay, because its first part also has to wait. I'll give SendLater an optional end index, where 0 means the end of the buffer. When ms is not positive and an end is given, it sends straight away, so the Split head keeps its old timing when there is no delay.

The delay is a plain member, answerDelayMs, set through a new "delay <ms>" control word. The value is parsed and must fall in 0..60000, otherwise the command returns an error line. I'm not adding another fault kind, because only one fault is set at a time, with addr/times filters. A busy device is a standing condition that has to stack on top of Slow and Split. Deferred sends still check the connection id, so a descriptor that gets reused in the meantime won't receive stale bytes. Tests should check that a delayed answer arrives late but whole, that Split's head and tail both shift by the delay, that "delay 0" restores immediate replies, and that an out-of-range value is rejected.